When a catalog is loaded from a file rather than from text in memory, each run's buffer is allocated on whichever pool thread parses it. Those heaps hand large blocks back to the system, so every load allocates the memory again. The buffers should come from the thread that starts the load, whose heap keeps large blocks for reuse. Repeated loads of large files should then cost less. Parsing results must not change.

Today `RunText::take` does two jobs. When there is an in-memory source it returns a pointer into that text. Otherwise it allocates the run's buffer with `make_unique_for_overwrite` and reads the file into it. `Run` calls it from inside its parse step, which probably runs on a pool thread, so the allocation lands on that thread's heap. Those heaps return large blocks rather than keeping them, so the memory is released and requested again on every load. I don't want to add a second pool, and I don't want to cache buffers inside `RunText` across loads. The simplest fix is to move only the allocation. A new const helper `storageFor(bytes)` returns null when `m_source` is set and a fresh buffer otherwise. `readInRuns` calls it while building each run, which happens on the starting thread, and keeps the result in `run->storage`.

`take` then receives a raw `char *` and reads into it. Ownership stays with the run, so the buffer's lifetime ends where it does today. In the in-memory case the storage is null and `take` never touches it, because it returns early. The run no longer allocates anything inside its try block. A test should check that file-backed and in-memory loads still parse to the same documents. It should also check that a failed read still gives a null text and an unparsed run.